The tool can compress images and restore archives, but it cannot list what an archive holds or check whether an archive is intact without writing files. Users want the list (-L) and check (-C) modes to work on archives. These modes should only look: nothing is written or deleted, a non-archive input counts as a bad file, and a damaged archive is reported as bad after the lines about it are printed.

The job header has a JobKind of Unknown, Compress, Frames or Restore, so there is no kind of job that only reads an archive and reports on it. I am adding an Inspect kind and declaring PrepareInspect, to be implemented in inspect_archive.cpp. It does all of its work at prepare time and prints into the job's report. A damaged archive throws KwzError(BadFile) only after its lines have been printed. In the dispatcher, the archive signature test can be computed once and checked before the raw mode and the image types. The commit side then returns early for Inspect, so nothing is written and the input is never deleted.

While I'm in this header, I also want to group the per-image coding state: image, startLine, options, encoded and the -D checked flag. Today these are loose members of FileJob, but a GIF frame needs the same set. Putting them in a CodedImage struct lets one CodeImage/CommitImage pair serve a single file and frames alike. The reader's AttachedBlock stays on the job, because it belongs to the read and not to the coding.

A test should run -L and -C on a good archive and on a truncated one. It should confirm that the truncated one prints its lines and then reports a bad file, that no files appear or disappear, and that a PNG given to -L is rejected as bad.